When the transfer-rate test ends before the window polls it again, the transfer-rate chart can be left with no points. The curve should always be drawn for that test, even when realtime charting is off, so its result is never shown as an empty chart.

In Poll, while a test runs, samples are appended when choice_.realtimeChart is set or choice_.page is 2, the transfer-rate page. On the ended event, though, the final AppendSamples(false) only checks choice_.realtimeChart. So if realtime charts are off and the transfer-rate test finishes between two polls, the last samples never reach the chart, and it can stay empty. I want both places to use one rule, so I'm moving the condition into a const helper, DrawsWhileRunning, declared in the class. That keeps the running path and the ending path from drifting apart again, which patching the ended branch inline would not guarantee.

The scan pages (the other page values) keep their current behaviour: drawn live only when realtimeChart is set. A test should run the transfer-rate button and then check that chPERF has a point count above zero after the test ends.